The installer copies files into the target folder and makes Start Menu and desktop shortcuts, but it leaves no record of what it put on the machine. So there is nothing for an uninstaller to act on later. After a successful install, the installer should register what it installed: the extracted files, the shortcut files it made, and the folders it created (the target folder if it was missing, and any Start Menu folder). If that registration fails, the installation itself still counts as done, but the user should get a clear warning over the finished window.

Today the installation steps are: obtain the payload, pick a temp folder, extract the archive into the target folder, then make the shortcuts through the shortcut service. After that the window shows "Installation terminée.", the buttons come back, and progress goes to 100. The shortcut service returns void. Whatever the link object knows about where it wrote the .lnk file, or which folders it had to create, is lost. Nothing builds an install record, so an uninstaller could not tell what belongs to us.

For an uninstall, the services need to report what they actually did, and a new step has to pass that report to a registration service. I'll make the shortcut service return a ShortcutMade that holds the .lnk path and any folders it created. The installer collects those paths together with the extracted file list into an uninstall::InstallRecord with files, shortcuts and folders, and hands the record plus the target folder to a fifth member of InstallServices. One thing I considered was having the installer itself work out where the Start Menu shortcut ended up. But only the link-making code knows the real path and whether the folder already existed, so it is better to ask that code than to guess. The target folder goes in folders only when the installation had to create it. The existing test's target folder is missing beforehand, so it should show up there.

Registration returns a string, and empty means it worked. A failed registration is not a failed installation, because the files are already in place. So I won't throw. The installer finishes normally and then calls a new InstallView::ShowWarning with the message. That call has to come after the finished state is fully shown, meaning after EnableButtons and the final ShowProgress(100). That way the warning sits on top of a window that already says the job is done, rather than in the middle of it. Registration itself runs after the last shortcut and before the status changes to finished, while the buttons are still off.

In the fakes, FakeShortcut has to return a plausible ShortcutMade. The Start Menu one goes under M:\menu and reports creating that folder; the desktop one goes under B:\bureau. FakeRegister logs the record. Target-folder paths get rewritten to "<target>" so the expected line doesn't depend on the temp path. The prefix comparison drops the trailing separator of targetFolder, so the folder itself matches even when it is stored without one. registerWarning on World controls what the fake returns. RecordingView needs a ShowWarning override that logs along with the window state. Other implementations of InstallView and other users of InstallServices probably need updating too, and the real shortcut code has to be changed to report its results; I still need to check those.

There are some edge cases to keep in mind. If the shortcut service throws (shortcutThrows), registration should probably not run, because the install didn't finish. That path already has its own test, and I should check that its expected log does not gain a register line. The file list should contain the relative names as extracted, including subfolder entries like sous\deux.txt. The order should follow the extraction order.

For tests, the step-order test gets the register line in its exact position: after the desktop shortcut, and before "Installation terminée." appears. That line checks the files, both shortcut paths in order, and folders "<target>,M:\menu". A new test sets a warning and checks that the last log entry is ShowWarning with that text, with progress 100, the finished status, and all buttons on.